The 32 × 32, 256-colour program icon that the tray and desktop show comes out of the art generator dithered, which on so small a picture probably reads as speckle. I want it in clean flat colours, still 32 × 32 and indexed, with a test that holds it there.

Right now the art generator makes the icon by converting emblem(32) to ARGB32 and then to Format_Indexed8 with Qt::ThresholdAlphaDither | Qt::PreferDither. PreferDither asks for colour dithering, which at 32 × 32 scatters noise over the soft gradients. I could try different flags, such as AvoidDither. But then Qt still picks the palette, and I would rather control it. So I'll write my own quantiser. It reserves index 0 for full transparency and makes alpha binary at 128. It fills the rest of the table with the most frequent opaque colours, at most 255 of them, and maps each opaque pixel to its nearest entry by squared RGB distance. An emblem with fewer colours simply gets a shorter table. This needs QHash, std::sort and INT_MAX.

The committed kivo.png then has to be rebuilt with the "art" target. In the window test I'll load ":/art/kivo.png" and check that it is 32 × 32 and Format_Indexed8, and that the window icon is not null. I still need to confirm that the resource is listed under that path.